When a session logs out while it still has searches (long connections) open, their callbacks are not simply silenced. They can receive a "failed" status with a receive error, as if the link to the station had been lost, and reports that were queued before the logout can still arrive afterwards. A logout should close the session's searches the way a stop closes one: after it, their callbacks hear nothing more. A failure should be reported only when a link is really lost. Otherwise clients see errors that never happened.

Today, when the link goes down, the teardown path takes the mutex and sets m_lostWith to NET_DVR_ERR_RECV if nothing was recorded yet. It then walks every entry in m_streams and queues a Report frame carrying NET_SDK_CALLBACK_STATUS_FAILED and that error. It does this even when the link is going down only because the session logged out and m_closing is set. The delivery loop makes it worse. It checks m_closing only when m_reports is empty, so anything already queued, including those synthetic failures, is still handed to the callbacks after the logout.

I want m_closing to win everywhere. In the loss path, I stop queuing failed reports once m_closing is set, because a closed link was not lost. In the delivery loop, I move the m_closing check to the top of each iteration so a closed link returns at once and drops whatever is queued. That matches how a stopped connection behaves. I prefer this to filtering at the callback boundary or special-casing the logout call. The link already knows it is closing, and one flag checked at both the source and the sink covers every stream on the session, not just the one that triggered the logout.

The edge case I care about is a logout issued from inside a report callback. The existing SessionEnd test does that with one search. I extend it with a second, idle search on the same session and expect its status to stay 0 a short while after the logout. I also add a plain test: open two searches, call NET_DVR_Logout_V30, wait briefly, and expect neither callback to have seen any status. The error value goes into the failure message so a stray report is easy to diagnose. A real loss, with no logout, should still produce the failed status. That path is probably covered elsewhere, but it needs a look.